The LZ piece size is a bare 65536 in the lz header. It is not tied to the archive format's chunk limit, so the two can drift apart. The header also keeps a default compression level that nothing relies on. The piece size should come from the format's own definition, and the unused default should go.

Right now the lz namespace sets kMaxPieceBytes to 65536 as a standalone literal. Nothing links it to the archive's chunk definition. A piece is meant to be exactly one chunk of the archive, so if payload's chunk limit ever changes, the encoder would quietly write pieces that don't match what the format expects. I'll include payload/sacformat.hpp and define kMaxPieceBytes as payload::kMaxChunkBytes. I'll add a one-line comment explaining that a piece is a chunk.

I'm deriving the value rather than just adding a static_assert next to the literal. That way there is one source of truth and the relationship is stated directly. The other option, an equality assert, would still leave two numbers to keep in sync.

The include brings in a dependency on the payload header. I'll check that it doesn't create a cycle, for example if sacformat.hpp pulls in lz headers. kDefaultLevel looks unused, so I'm dropping it. kMinLevel and kMaxLevel stay. Before removing it, I need to grep for any remaining references to kDefaultLevel.

A test or static_assert should confirm that kMaxPieceBytes equals payload::kMaxChunkBytes. It should also check that StreamBytes is unaffected.